The panel history cannot always put an attribute back the way it looked. When a spinner shows a real value that no caller's value converts to exactly, that value is never recorded, so undoing to that state leaves the spinner wrong. A parameterised real restored by typing its text may not end up with the right value if the field does not accept that text as typed. And an attribute with no value yet whose widgets changed is reported as restorable when nothing can bring its old look back. Restores should be exact, and anything that cannot be restored should be reported as such.

Today a Look records an attribute's records, its editor and combo text, the row of a read-only combo, a list's values, its output and what Seen says of its widgets. OwnFieldsOf finds the editor, the editable combo and the read-only combo among the children, but it ignores a spinner. When a spinner shows a value that came from a person's gesture and not from a caller's value, the Look still compares equal to another Look whose spinner shows something else, as long as Seen renders both the same. Restore has nothing to bring that value back with.

I'll have OwnFieldsOf pick up the first Spinner child and record its value in a new `spin` field of the Look. I'll keep the double's bytes, not its decimal text or the double itself. Text can round two different reals to the same string. A double kept as a number would compare 0.0 equal to -0.0 and a NaN unequal to itself, which breaks Look equality. The raw bytes compare exactly, and an empty string marks "no spinner". operator== in the header has to compare `spin` as well. In Restore I'll spin to the value only when the attribute is single, has a spinner, is not bound, has a recorded value, and the spinner's current bits differ. That way a restore that already got the value right through a call causes no extra notification, and a bound spinner is left to its parameter.

RestoreParameterised has a second gap. When an editor and two fields are present, it types the front field and returns. Typing unbinds and sends the notification a person would, which I want to keep. But if the field does not take the caller's value as typed, the records end up different from the target's. After typing I'll check the alive token, since the notification may have destroyed the parameter. I'll read the records back with GetAttValue and compare a KesAttributeState built from them and the target's optionState against the target state. If they differ, I'll hand the reals the function already holds to SetAttValue on a copy. This means the alive token has to be taken before that branch and not after it.

Unrestorable is the third part. When before and after have the same state and the real is rebindable, it currently returns an empty string. But an attribute with no records has no call that gives back what its widgets showed. So if the Look's records are empty, the attribute is not a KesMfgAttLink, and the widgets under it differ between before and after, I'll report that it had no value and that no call or gesture gives its look back. To compare only the children, I'll drop the first line of Seen's output, which is the attribute's own line. That line carries its sensitivity, and sensitivity comes back through an impact anyway, so differences there must not count. Links are left out because they are probably restored another way, which still needs a look.

Edge cases: a Seen string with no newline yields an empty children string, so two such strings never count as differing. The spinner check runs before the alive/single early return. Because of that it relies on the `single` and `bound` values already computed in Restore, and I should confirm the alive token is not needed before spinning.

Tests should cover several cases. First, a spinner set by a gesture to a real no caller value reproduces, restored exactly and compared bit for bit. Second, a bound spinner that is left alone. Third, a parameterised editor whose typed text does not reproduce the value, ending with the target records. Fourth, a parameter destroyed by the typing notification, which must not crash. Fifth, an empty-records non-link attribute whose children's look changed, reported with the new message. Finally, a change that differs only in the attribute's own sensitivity line, still reported as restorable.